Every node constructor repeats the same block of setup calls: category, tags, input and output counts, size, colours and behaviour flags. Mean Shift's constructor is one of them. I want each node to declare only what sets it apart, so the boilerplate is easier to read and harder to get wrong.

Today the CGraphMeanShift constructor calls SetCategory(CATEGORY_PROCESSING) and sets m_strTags to "smoothing". It sets one input and one output, width 80, height 50, box colour 0x26BDDB and text colour 0x202020, then calls SetLongProcess. After that, AddRows fills the parameters from the constexpr kMeanShiftRows table. The parameters are already described as data. Doing the same for the node's frame matches that pattern: a constexpr description in the anonymous namespace, applied by one shared helper. A base-class constructor overload would be the other option, but it would bloat the CGraphNode signature and lose the designated-initializer readability.

Mean Shift leaves out inputs, outputs and height. That only works if the frame's defaults are probably one input, one output and height 50. I need to confirm those defaults before relying on them. The long-process behaviour must still reach SetLongProcess through the flag. The other nodes get the same treatment, so the shared helper must handle every flag they use. A test should construct the node and check that category, tags, port counts, size, colours and the long-process flag match the old values.